Table captions in the reports are always in Spain's accounting vocabulary, even when the plan is for Mexico. A Mexican plan shows "Cuenta de Resultados", "Previsiones de Tesorería", "Cuadro de amortización del inmovilizado" and so on, where Mexican accountants expect "Estado de Resultados", "Presupuesto de Efectivo" or "Tabla de depreciación del activo fijo". Captions should follow the plan's country for the financial statements and the related tables. The sales tables and other neutral captions should stay as they are. Spanish plans must read exactly as they do now. This matters because lenders and advisers in Mexico read these reports.

Right now `tableCaption(id, cal, shortCaption, rowConcept)` looks up the catalogue entry and returns a fixed Spanish literal for each `TableKind`. The monthly cash flow caption is built as "Previsiones de Tesorería - " plus the year part. The loan and depreciation schedules return a fixed title unless a `rowConcept` names them. The function takes no country at all, so it has nothing to choose words by. That is the whole cause: the vocabulary is hard-wired to Spain.

The left panel tree already had an ad hoc branch. It compared `countryCode(dtm.country())` with "MX" to pick "Estados financieros" over "Cuentas (modelo abreviado)". Repeating that ternary in every case of `tableCaption` would scatter country checks across the codebase. Instead, I'll route the country-dependent words through a single glossary, `term(Term, Country)`, so the caption code and the tree can share one table of Spain/Mexico pairs. Inside `tableCaption` a small `word` lambda captures the country and keeps each case to one line. The signature gains a `Country` parameter between the calendar and `shortCaption`. Every caller has to pass one, probably taken from the plan's data module, as the tree does with `dtm.country()`. Callers need a look to make sure none passes a default by accident.

Not every caption becomes a term. Sales captions, "Activo", "Pasivo", "Necesidades y Fuentes de Financiación", "Valoración del Mercado", "Umbral de rentabilidad" and "Escenarios" stay as literals. I'm treating them as shared wording. The cases that move are cash forecast (monthly and annual), income statement, balance sheet, fixed asset investments, profit evolution, ratio analysis, the two schedule titles, cash by scenario, the two abridged models and lender ratios. For the monthly cash flow I keep the " - " separator and the year part. Only the leading phrase varies.

Edge cases: `rowConcept` still wins over the schedule titles when it is non-empty, so a named loan keeps its own name in both countries. The unknown-id path still returns an empty string before any term lookup. The glossary's Spain values must match the old literals exactly, or existing Spanish output shifts. One case needs care for Spain: `ProfitEvolution` used to be "Beneficio", so its ES term must equal that. In the tree, a loan's repayment stays "Amortizaciones" in both countries, while the investments child uses the depreciation term.

The caption tests get a country column. All existing rows run as ES with unchanged expectations, which proves Spain is untouched. New MX rows pin "Estado de Resultados" for id 7 and "Presupuesto de Efectivo - Año 2030" for the year-4 cash flow. They also pin "Tabla de depreciación del activo fijo" for id 30 with no rowConcept. A final MX row checks that a sales caption is unchanged, which guards against over-translating.